The text output of `monitor` is hard for people to read today. It prints the raw label names of the Remote supervision window next to their texts ("Bat_Label: 24.1"). It does not show the captions the page puts on them, which phases the module's AC system actually has, what each input and output is configured for, or the alarms in words.

Text output should read like the page: captioned readings in a block per tick, headed by the time and, on a shared line, the address. The generator voltages should be shown phase to neutral, or phase to phase when asked. Scripts that parse the current label lines must keep working by asking for `--format labels`.

Right now `printText` writes each label of the window as "name: text" and then the `statusLines` of the module's status. When several modules share a line, it heads each block "address N:". That output suits a script, not a person. The label names mean nothing to an operator. Every voltage label shows whether or not the system has that phase. The inputs and outputs say nothing about the function they are configured for. So this view is not wrong for everyone; it is the wrong default for people.

I don't want to throw the label output away. Existing tests already split it on blank lines and count "address " heads, and scripts probably do the same. So I keep that code as it is, renamed `printLabels`, behind a new `Format::Labels` reached by `--format labels`. Plain `text` gets a new `printText`. The tests that relied on the old output just add `--format labels`. Events print the same way in both formats, so `printEvent` lets `Labels` fall through to the `Text` case. Both polling paths, the `--once` pass and the tick loop, have to choose between the two printers.

The new printer leaves the layout itself to `readingTextBlock` in the monitor's reading-text code, so the command only gathers what it needs. The AC system comes from the poll's voltage column. The input and output captions come from the poll cycle's `captionsShown` signal, which I keep in `ModuleView`. Which inputs to show follows from whether the status has a value for each `inputClosed`. The block is headed by the snapshot's time, with "  address N" added to the same line when several modules are polled. Each body line is indented two spaces. If there is no snapshot yet, it prints nothing and returns true, so a module not yet read does not end the run.

Line-to-line is the edge I have to get right. A single-phase system has no phase-to-phase voltage. When `--line-to-line` meets `acSystem() == 2`, the block shows phase to neutral anyway. I say so once on standard error rather than on every tick, so standard output stays the readings. A 3-phase 3-wire system has no neutral, so the layout shows only phase to phase there, whatever the option says.

The option only means something for people's text. The json and csv formats already carry both views under their own keys. So `parseChoices` rejects `--line-to-line` with any format other than text, and also with `--events`. The `--format` error message, the usage line and the help text all need to name `labels`. The help should explain what text now shows, and that labels is the "NAME: text" form.

A test should pin down each AC system with and without `--line-to-line`: which phase pairs appear in the generator line and which must be absent. It should also check that inputs and outputs appear under their configured functions, that alarms read as words, that the module information line appears, and that no "_Label" names leak into text. A Chinese run should confirm that the captions and alarm words are translated. The existing `--once` and multi-module tests move to `--format labels` and should still pass unchanged.